Today a drive's low-space or filling warning can fire twice for the same crossing, once from the open window and once from the background timer, and nothing about a warning is remembered across restarts. Both should warn once per crossing, whichever sees it first, and that memory should survive reopening and old history files.

The schema is a list of migration steps in kSteps, indexed by the schema version, and the last step creates the snapshot files table. The warnings keep no durable state, so two independent callers cannot agree on what was already said. I am adding one more step that creates a warned table, keyed by serial and mount point like the drives. It has a nullable low_share, a filling flag and a nullable last_warned. I keep it apart from drives on purpose: pruning a drive's samples or rows must not erase what was already warned. kSchemaVersion probably has to go up by one so that older files run this step.

The store then needs statements to read, replace and delete a row. A drive whose memory returns to the default should leave no row behind. The read and the update should share one write transaction so the window and the timer cannot race. Statement needs real and nullable binds and accessors for this. A test should open a version-one file and check that samples and hourly figures survive. It should also check that stored memory survives reopening, that an unknown mount point reads as the default, and that resetting to the default removes the row.